Clicking a button that starts a device job (for example, write settings) while the worker is still busy queues the job again, so it runs twice. Until the worker reaches a job, the screen stays unlocked. Between two queued jobs it also unlocks briefly. A job asked for before a disconnect may also talk to whatever sits on the port afterwards. The screen should lock at the moment a job is asked for. A repeated request should be ignored, and jobs should send nothing while the link is down.

Right now `requestTask` pushes every request that passes its refusal check onto `m_requests` without any other check. The screen lock is raised only in `handleTask`, when the worker actually starts the job. If the task in hand is waiting on a silent transducer, that can be seconds later. During that gap the buttons stay live, and a second click adds the same task again. After each task, `handleTask` unlocks the screen when the hub is not busy, even if another request is already queued. So I'll drop a request that equals one still waiting, and raise the lock in `requestTask` itself for every task except idle and measure. I'll put that test in one `locksScreen` helper so both places agree. The unlock after a task must also hold while `requestWaiting()` is true.

Raising the lock early breaks the test in `transferSettings`. It treats an already locked screen as "another task is counting progress", which is now true for any page request. So I'll pass a `continuing` flag. A read is continuing only when `m_previousTask` was `TaskConnect`, or when it reads back a write. `m_previousTask` is set in `work()` after each handled task. A write handled on its own passes false. I'll also add `linkUp()`, which logs and refuses when `m_tair` is not connected. The tasks that talk to the device probably need to call it, and that still needs a look. Tests should cover: a double request running once, the lock staying up across queued tasks, and a read after connect keeping the connect's progress.